Pressing "*" in the folder tree opens every folder below the selection, all the way down. On a catalog with a chain of thousands of nested folders, this holds the window for minutes. The key should stay useful: open the nearest folders first, stop at a fixed bound, and tell the user when it stopped early.

Today the tree control handles "*" on its own and expands the whole subtree with no limit. The catalog reader now caps how deep members go, but a catalog can still hold a deep or wide tree, so an unbounded expand-all can stall the UI. I'll put a small template, ExpandAllWithin, in the view-rules header. It takes the top node and a callback that opens one node and returns its openable children, and it walks breadth first with a std::deque. Nearest folders open first, and it stops after kMaxExpandAllNodes nodes from limits.h. It returns false when nodes are left closed. Breadth first matters because depth first would spend the whole budget on one deep chain. Keeping the logic free of wx lets me test it with plain ints.

The left view must bind wxEVT_CHAR ahead of the control's own handling, call this template, and show a message box when it returns false. Deep expansion also means NodePath and RevealFrom should drop recursion. Tests should pin down two things: for a binary tree, the opening order is exactly 1 through 15. For an endless chain, it stops with the deepest opened node equal to the bound.